The JSON string escaping helper currently sits in the shell layer, even though it is plain text work that the chat and commands code also uses. Several chat headers have names that no longer match what they contain. Tests in the chat code have to reach into the shell namespace just to build the expected answer text. The escaping helpers should live with the other text utilities, and the chat headers should carry clearer names, so each piece sits where it belongs. The behaviour of chat argument refusals must stay the same.

This chat argument test includes "chat/chat_task.hpp" and "shell/json_text.hpp". It checks each refusal answer against vb::shell::json_string of the expected refusal text. Escaping a string into a JSON literal has nothing to do with the shell. The commands tests call the same function through shell:: alongside a UTF-8 checker that lives under platform. Since the escaping helpers and the UTF-8 check are being moved together into a text area, every caller has to follow them. The chat entry header is also being renamed to chat_call.hpp.

In this file the work is mechanical. I switch the includes to "chat/chat_call.hpp" and "text/json_string.hpp", and I replace each vb::shell::json_string with text::json_string. Inside vb::chat, the unqualified text:: should resolve to vb::text. I still need to check that nothing in vb::chat declares its own `text` that would win that lookup. That check matters only for a namespace or type named `text`, because the name before `::` ignores data members such as `text` on PageEvent and local variables with that name. The lines that call json_string become shorter, so clang-format folds the first one onto a single line and re-indents the wrapped refusal literal. I keep vb::shell::Bytes as it is, because payload types still belong to the shell.

Elsewhere, the JsonString escaping test leaves the shell tests and belongs next to the new text header. The scripted HTTP helper and the end-to-end tests need the renamed includes. Every refusal assertion here still compares exact escaped text, and the per-key refusals also expect a single answer event and no posts. That keeps pinning the refusal behaviour while the escaping code moves out of the shell layer.